Posting results and draining them on each pump tick should allocate nothing once the queue has warmed up. Today the queues are read from the front, so a steady stream of results keeps taking and freeing memory. Results must still apply in posting order, and a drain from inside a result and a shutdown from inside a result must behave as they do now.

Today `Drain` swaps `FPending` into `FApplying` under the lock and then pops from the front of the deque outside it. Popping from the front of a `std::deque` takes and frees a block every few elements, so every tick churns memory even when the number of results is steady. I'll make both lists `std::vector`s that are never shrunk, so their capacity survives between drains. Instead of popping, I walk an index, `FNextToApply`, through `FApplying` and clear it at the end. A shutdown seen mid-loop just breaks, and the clear after the loop drops the rest.

The awkward case is a drain called from inside a result. Its swap must not hand the outer drain's applied entries back to `FPending`. So under the lock I first erase everything before `FNextToApply`, including the moved-from entry under way. Then I reset the index and swap. Whatever the outer drain has not applied yet waits ahead of later posts, as it does now. When the inner drain returns, it has cleared `FApplying` and zeroed the index, so the outer loop ends. `Shutdown`'s local `dropped` becomes a vector to match, and the header includes change with it. Tests should pin down posting order, the nested drain, shutdown mid-drain, and no allocation in the steady state.